The discovery list's MAC address column is too narrow for the window's font. Addresses get cut off or elided with "…", so operators can't read the full address of a discovered module. Every address must show whole in the existing column width. The header keeps the window's font.

Right now TStringGrid gives every cell the list's own font and leaves the table view's default text elide mode in place. So a MAC address wider than its cell is drawn with an ellipsis, and part of it is lost. The column widths come from the window's fixed layout, so I'd rather not widen them. Instead I'll let the rows below the header carry a font of their own, chosen to fit, and turn elision off so a too-wide text is only clipped at the edge. I'm not shrinking the whole widget's font because the header would shrink with it. SetCellFont has to remember the font, since SetCell creates a new item each time. It applies the font to the existing body items, and SetCell applies it to items made later. Header cells in row 0 never get it.

The unit test should check four things. textElideMode is ElideNone. Header cells return no FontRole. Existing body cells carry the font after the call. A cell set after SetRowCount grows the grid also gets it, including one in column 0. The form itself still needs a way to pick a fitting font from the column's text room.